A run has no way to be stopped partway today. It walks the source tree on one thread and goes straight on to write the connection file and the project. On a large tree that can take a long time, and during that time the user gets no progress and cannot cancel. The program should show progress while it works. The user should be able to stop a run during the walk or before the writes begin, and a stopped run should end with its own exit code. A stop must never leave the project half written, and nothing should be printed after it.

At present run_sequence calls scan_source_tree with only the root, the exclusions and the problem list, then builds the folder plan. write_once works out the changes, sets exit_out_of_sync under check, and returns early on a dry run. Otherwise it writes the connection file, and in create mode it goes on to the project, using connection_undo to roll back if the project stamp has moved. Nothing can ask to stop. The front end now creates a run_observer and a job count and puts both into settings, so this file has to honour them.

For the walk, I pass walk_options{settings.jobs, settings.observer} and check tree.stopped before planning. For the writes, I want exactly two stop points where stopping leaves the files consistent. The first comes before anything is written; I place it ahead of the dry_run return so a dry run can be stopped as well. The second comes in create mode, after the connection file is replaced and before the project is touched. Stopping there has to call undo_replacement, the same way the stamp-mismatch path does. Any stop point later than that would leave the connection file and the project out of step, so I add none. A null observer means "go on", so code with no front end behaves as before. The stopped outcome sets stopped and takes the exit code from stopped_exit_code, and the caller returns before it prints problems or messages.

Tests should check these cases. Refusing at begin writes nothing, even when the run is not a dry run. Refusing keep in create mode restores the earlier connection file. A stopped walk produces no plan. Running with no observer gives the same results as before.